When a query asks for both sum() and avg() of the same numeric (decimal) column, e.g. in one SELECT list or across the list, HAVING and ORDER BY, each value's key is read and added twice: once for the sum and once for the mean. Grouped reports commonly ask for both, so the work is doubled for nothing. The two should share one pass over the values while each keeps its current result. DISTINCT forms stay separate, empty or all-NULL groups still give NULL, overflow still raises 3606, and views already saved with the current translation keep working.

Today a decimal sum() translates to tx_nsum(key), wrapped in tx_nop('+', …, X'80', …) so that adding zero at the column's scale checks the result still fits. avg() translates to tx_navg<scale>(key). Both are aggregates built on the same SumStep and NumericSum accumulator. They differ only in the final step: SumFinal returns the value, and AvgFinal divides by Count at the scale held in sqlite3_user_data. Since they are differently named aggregates, SQLite runs both over every row, and the key decoding in AddKey happens twice.

SQLite already merges identical aggregate expressions within one SELECT. So if sum and avg both emit the very same aggregate call, the accumulation runs once. The step is already shared. What differs is the finish, so that part has to move out of the aggregate. I'll add an aggregate, tx_nsums, with SumStep and a SumStateFinal that returns the NumericSum itself as a blob, using SQLITE_TRANSIENT since the aggregate context goes away. Two deterministic scalars, tx_nsumof(state) and tx_navgof(state, scale), then do the finishing. The scale becomes an argument rather than part of a per-scale function name, because a name per scale is exactly what keeps avg from matching sum. The translator then emits tx_nop('+', tx_nsumof(tx_nsums(d…)), …) for sum and tx_navgof(tx_nsums(d…), scale) for avg. The distinct prefix stays inside the call, so DISTINCT and non-DISTINCT remain different aggregates with their own sums, as they should.

I'll pull the finishing logic into FinishSum and FinishAvg, which take a possibly-null NumericSum pointer. SumFinal and AvgFinal then become thin wrappers. tx_nsum and tx_navg<scale> must stay registered, because stored views may still call them by name.

Edge cases. For no values, SumStateFinal returns NULL, and SumState turns anything that is not a blob of exactly sizeof(NumericSum) into nullptr, so both finishers give NULL. The Overflowed flag travels inside the blob, so the overflow error still comes from the finisher. The blob is a raw byte copy written and read within the same process, so NumericSum must be trivially copyable. I still need to confirm it holds no pointers or owning members. Count and Value() must survive the memcpy as-is. The tx_nop wrapper around sum stays, so the column-scale fit check is unchanged.

I also want to check that the translator produces textually identical tx_nsums(...) expressions for sum and avg of the same operand. Otherwise SQLite won't merge them. That includes whatever d holds and a.Sql for each. It is probably the same path, but it is worth a look.

Tests should pin down a grouped query that mixes avg, sum, avg(distinct), sum(distinct) and count. It needs a group with repeated values so that the DISTINCT results differ from the plain ones, a group holding only NULL where both give NULL, and a negative group. Each result must keep its own type: numeric(10,2) for avg and numeric(38,2) for sum. A HAVING and ORDER BY using both covers sharing outside the select list. Finally, a sum and avg together over values that overflow numeric(38,10) must still raise 3606.